The budget rules are written out twice: once in the budget figures and once in the planning code behind the budget list page. Both hold their own six-month rollover carry-over and their own "most used first" ordering. These can drift apart, so the page could show limits or an order that differ from the rest of the app. The page should follow the single shared rule.

Right now the planning file's budgetLines builds its own BudgetSpend over the six months before `now` plus the current one. It works out each rollover budget's carry as monthlyLimit minus spent for each of those months, floors the carry at zero and adds it to the limit. Then it stable-sorts the lines by spent divided by the monthly limit, with the divisor at least 0.01. BudgetFigures repeats the same constants, the same usage function and the same carry loop. Since BudgetFigures is moving onto BudgetRule for ordering and limits, the planning copy is the one left behind.

I'll make BudgetLine an alias of kv::BudgetLine and have budgetLines forward to BudgetFigures::budgetLines. That removes the local kRolloverMonths and usage. The header then needs BudgetRule.h for the type, and the planning source needs BudgetFigures.h. Equality on the struct has to survive on the kv type, because tests probably compare lines. A test should check that budgetLines matches BudgetFigures::budgetStatus in order and spending, and that each line's limit equals effectiveLimit. It should also cover the case with no budgets, which must return an empty list.